DownloadFile, the call that saves thumbnails, falls short in two ways. When a host accepts the connection and then sends nothing, the call holds out for its whole bound, and the press that started it waits with the window frozen the entire time. It is also not pinned down that a body cut off by a connection reset counts as a failure. This matters most when the response has no length, because only the reset shows the body is short. A silent host should be dropped after a few seconds of silence. A thumbnail that keeps trickling in should still be waited for, within the overall bound. A cut body should leave nothing at the target.

Today `transfer` in the URL-to-file code drives its own `QNetworkAccessManager` with no proxy. It follows redirections by hand, up to `kMaxRedirects`, so that every hop goes through `HostMap` and sends its own Host header. It writes through a `QSaveFile` and limits the whole exchange with one single-shot `deadline` timer of `timeoutMs`. The only limit is that total. The declaration of `DownloadFile` promises only that the transfer is "bounded".

Having a single deadline is the cause of the freeze. A peer that accepts and stays silent costs the full bound, and the user clicked a button and is waiting on a blocking call. The other gap is the end of the body. When there is a Content-Length, a short body can be measured against it. Without one, an orderly close would legitimately end the body, so the reset is the only thing that says the body was cut. I cannot tell from `url_to_file` alone that the present reply handling always treats a reset as a failure in both cases, and I do not want each caller deciding this for itself.

Video downloads already go through the download service, which probably already decides what a reset, a short body, an error status or a redirection away from the web means. So I am routing the thumbnail through `QtAsyncDownloadService` as well, constructed with an idle timeout. A small `fetch` helper will start `AsyncRead` with the byte-array type and take the body only on `EndDownloadData`. It keeps the outer deadline, which calls `CancelAsyncRead`. I could instead bolt an idle timer onto `readyRead` in the existing reply loop, but that would duplicate logic the service already has. It would also let thumbnails and videos end differently on the same network fault. The cost is that the hand-written redirect loop, the per-hop Host header and the https-needs-TLS check leave this file. I still need to confirm that the service maps every hop through `HostMap` and refuses a redirection to a non-web scheme. The entry check here stays lenient: the address is parsed tolerantly and still has to have a host and a web scheme.

On the edge cases, the silence bound must not turn into a cap on slow transfers. A thumbnail arriving one byte at a time must be judged on its gaps, not its total time, and it still falls under the overall bound. On every failure, whether cut, silent or cancelled, the `QSaveFile` must not commit. An earlier file at the target then stays as it was, and no temporary file is left in the directory. The header comment should state the real bounds: 5 s without a byte and 20 s in all. It should also say that a body cut short or ended by a reset is a failure.

The tests should pin three things down. First, a reset partway through the body fails both with a Content-Length and without one (the latter with `Connection: close`). In each case no target exists and the directory, hidden files included, is empty. Second, a peer that sends nothing is given up in well under the whole bound; I am checking for under 15000 ms so the test is not sensitive to exact timing. Again no file or leftover should remain, and exactly one request should have been made, so there are no silent retries. Third, an eight-byte picture sent a byte at a time, about a second apart as the script's delay probably sets, must arrive whole. That proves the silence clock restarts with each byte.